When the sort order of the relations tab changes, the related records are searched and loaded again from scratch. The selected record and the marks are not carried over. The list should instead be read again in the new order, with the selected record still selected and marks kept on their records. The browse-panels test also needs updating. It judges the reordering only by the rows that happen to fit on screen, so it should check every related record held and confirm which record ends up first.

Today `SortChanged` clears `searched_` and `loaded_` and calls `Load()` when the relations page is current, so the related records are fetched anew. I am changing it so the records are read again in the new order, keeping the selection and the marks. The companion relation-panel test pins the marks: the mark stays on its record, and the mark position follows the record's new place in the cached entries. The grid also now shows one fixed-height line per record, with as many rows as fit. That makes `rowCount()` depend on the window, so the browse-panels test's `std::min(hits, rowCount)` loop over `Line(row)` checks a varying and possibly partial slice.

In this test I want the check to cover all the related records, not the visible rows. I read `list().cache().entries.brief` before and after choosing SORTT. I assert first that the held count equals `hits()`, so nothing is left out of the comparison. Then I check that the collation keys of all held entries never decrease, and that before and after hold the same set of MFNs. I keep the vectors so order is available, but compare sets because only membership must match. The size assertion would fail if the relations ever outgrew what the cache holds; with the demo library they probably fit.

Because the selected record now stays selected across the sort, the view could scroll to wherever that record lands. Earlier steps leave the selection on the second related record, the one shown in full. So before sorting I press Up in the grid to select the first volume, which is probably also first by title. The test should then pin that `Line(1)` is `sorted.front()`, showing the list begins at the first record in the new order.